The poster test fixtures each reset the same shared global state by hand: time zone, logging, app, settings, output, election and schedule. The copies have drifted apart, so fixtures reset different subsets and can leak state between tests. They should all share one complete reset.

In this fixture, SetUp sets the time zone to Europe/Berlin, initialises logging as Nuvrel 2.10/32, and resets app, settings and output. It does not reset election or the schedule. PosterTemplates does reset those two. The Schedule fixture resets app, settings and schedule, but not output or election. Whichever test runs first can leave election or schedule data behind for a fixture that never clears it, so results may depend on test order.

I'm adding one shared reset in a test header and calling it first in each SetUp. It should clear the union of all the globals, so no fixture is left with a partial reset. The address settings that follow it stay put. In Schedule, the config::source assignment also stays after the call, since the reset shouldn't touch it. A test should check that election and schedule come back empty in this fixture.